When a widget's own class declares a property named like one of the geometry names, looking that name up stores the widget's raw geometry anyway. The widget's declared property is never used. A window the program positions itself should keep the value its property reports, so the user's placement persists. Widgets without such a property should keep storing geometry as before.

Right now StoredProperty::find checks isWidgetType() first and loops over GeometryNames. On a name match it sets geometry_ to the matching enum value, with an int type, and the code after the loop presumably returns that result. Only after that does it fetch metaObject() and scan the real properties. So a geometry name on a widget always resolves to the synthetic geometry, even when the class defines a usable Q_PROPERTY of that name. That property is how a window that places itself exposes its position, and it is being shadowed.

The fix is to check, inside the geometry loop, whether meta->indexOfProperty for that name gives a usable property, and to return it the way the ordinary property path does: set name_, propertyIndex_ and typeOf. I do this in the loop rather than reordering the two passes because sameName may be a loose comparison. Reordering could change which object properties win for non-geometry names. I'll hoist the meta lookup above the widget branch so both paths share it.

I'll only accept a usable property. A declared but unusable one should still fall back to geometry. Tests should pin three cases. A widget declaring a usable geometry-named property gets a propertyIndex_ and no geometry_. A plain widget still gets geometry_. Non-widgets are unaffected.